The rvxctl command-line tool cannot yet save or load board parameter settings, and it cannot pulse an axis alarm reset. Users should be able to do both from the CLI, with each command printing exactly what the library reports and exiting with the matching status.

The RvxctlTest case CommandsReportWhatTheLibrarySays runs a table of argument strings against the simulator. For each entry it checks the exit status and the expected output text. Today that table covers load and the --sim option errors, but has nothing for parameter persistence or alarm reset. I'm wiring in a param subcommand with load and save actions that take an optional board. I'm also adding an alarm-reset command that takes a board, an axis and a --ms pulse width. Each should print the library's own message rather than paraphrase it.

The test pins down several cases. First, "param load" with no board falls back to board 0 and reports that defaults were loaded and no file exists. Second, save then load on board 0 succeed. These cases depend on table order and shared state, and the saved path varies, so I match only the prefix up to "saved to " or "loaded from ". Third, alarm-reset is run against a simulated alarm that stays latched, set with --sim-alarm=0:1. It must exit with status 1 and report that the reset was pulsed for 5 ms but the alarm input is still on. That pins down both the exit status and the exact message.